Redo and Replace are gated on whether the chart is "stopped" (not playing). That stopped state really stands in for a broader question: whether the chart's text may change at all right now. Playback is becoming just one reason editing can be blocked. Redo and Replace should follow that editability state, so they stay disabled whenever the text is locked and return when editing is allowed again.

Today EditingComforts keeps a `stopped_` flag, and `SetStopped` uses it to enable Replace and to enable Redo when the document also has redo available. The Redo handler only calls `editor_.redo()` when `stopped_` is true and the editor is not read-only. The `redoAvailable` hookup reapplies the current flag, so Redo tracks the document's history. The header comment ties the flag to playback. Other parts are moving the same way. ChartPanel and InterchangeActions are switching their "stopped" setters to editable ones, and the main window is starting to listen for a playback `editingChanged` signal. So the concept I want here is "editable", not "stopped".

I'm renaming this concept only, not adding a second flag alongside. The logic stays as it is: the default and the constructor's initial call both stay true, Redo still needs both the flag and `isRedoAvailable()`, and the handler still checks `isReadOnly()` as well. Whoever called `SetStopped` now has to call `SetEditable`. I should grep for those callers, probably in the main window's command-state update. A test should check that `SetEditable(false)` disables both Replace and Redo and blocks a triggered redo. It should also check that `SetEditable(true)` brings Replace back and enables Redo only when the document has something to redo.